All of the application code sits in one flat namespace, and the runtime library uses a terse `rt` prefix. Nothing shows which module owns a type. The tray menu, for example, refers to the player window and its playlist helpers as if they were its own. We want each module's code in a namespace named after its folder (`runtime`, `player`, `traymenu`, `shell`), and cross-module uses written with that owner visible. This makes dependencies between modules readable at the call site and keeps names from colliding as the modules grow. Behaviour must not change.

Today the tray menu's `Form6` handlers (`copyy_Click`, `lieda_Click`, `del_Click`, `delbao_Click`, `lieqing_Click`) live in `zelvora`, alongside the player window. So they can name `Form5`, `Playlist`, `PlaylistFiles` and `writePlaylistFile` bare. The local helpers `ask` and `tell` take an `rt::App&`. The file gives no hint that most of what it touches belongs to the player module. I am moving this file into `traymenu`, to match its `traymenu/tray_window.h` include. The runtime prefix becomes `runtime`, and the player code goes into `player`.

Once `Form6` is in `traymenu`, every player name it uses must be qualified or found by argument-dependent lookup. That covers `player::Form5` in each `get<>` call, `player::Playlist` and `player::PlaylistFiles` in `del_Click` and in the loop in `lieqing_Click`, and `player::writePlaylistFile`. I could add a `using namespace player` or a few using-declarations at the top of the file. That would compile with fewer edits, but it hides the very boundary this work is meant to expose. I prefer explicit qualification at each use.

Two lookups need care. `playlistFiles(app(), list)` can stay unqualified, because `list` is a `player::Playlist` and argument-dependent lookup finds the function in `player`. `writePlaylistFile` cannot rely on that. Its arguments are a `runtime::App`, a `std::string` and a vector of strings, or an empty brace list in `lieqing_Click`, and none of them pulls in `player`. So it must be spelled `player::writePlaylistFile`. The other subtlety is the local variable named `player` of type `player::Form5&`. After it is declared, `player::Playlist` still resolves to the namespace, because the name before `::` is looked up only among namespaces and types. The variable does not shadow it. I keep the familiar variable name for that reason. The same pattern shows up in the benchmark, which calls `player::rewritePlaylist` next to `player.List1`.

Nothing else in the bodies changes. The anonymous namespace with `kNetworkList`, `kMiB`, `kMaxFileNameBytes`, `ask`, `tell` and `megabytes` simply moves inside `traymenu`. The `platform::` calls are untouched, and the user-visible strings such as the two failure messages written to `Text4` stay as they are.

The rename has to land everywhere at once or nothing builds. The playlist header's forward declaration `namespace rt { class App; }` becomes `runtime`, and its declarations move to `player`. The player window's sources switch to `player` and `runtime::ListBox` / `runtime::PlayStopped`. The benchmark changes `zelvora::Form5` to `player::Form5`. The tests drop `using namespace zelvora` and qualify `shell::moban`, `traymenu::Form6`, `player::Form5` and `runtime::LeftButton`. The tray window header itself still needs a look, so that `Form6` is declared in `traymenu` to match these definitions. So does any code that still mentions `zelvora` or `rt`. `App::get<T>` is probably keyed on the type alone, so qualifying the template argument should not change which instance comes back, but I will confirm that.

Since this is a rename, a test should pin down unchanged behaviour. Deleting an entry through `Form6` should remove it from `List1` and `List2` and rewrite the shown music playlist's two files. Clearing should empty both the video and music files. The network list should be left alone. The existing player start tests already reach `traymenu::Form6` and `player::Form5` by their new names, so they should build and pass as they are, but none of them deletes or clears an entry through `Form6`, so new test cases are needed.